When the host of a network race pauses it, the player sees no notice that the race is paused by the host. The telemetry plot window also gets no channels, curves or title text from this link while it is open. Both should work.

The base interface now gives ShowHostPaused a default body that does nothing, so this class shows no notice until it overrides it. The override should raise the kHudHostPaused flag on the race's Hud when shown is true and the flag is not set yet. When shown is false, it should clear the flag. The Test guard matters because the caller probably reports the paused state again and again, and raising a flag that is already up could restart whatever the HUD does when the notice appears. Calling it with false while the flag is down should simply clear and do no harm.

The telemetry plot window needs the link to answer a set of calls: PlotChannelCount, PlotChannel(slot), Plot(slot, time, value), ShowsPlotText and SetPlotText. The interface that declares PlaySoundSet and StartStream likely declares these calls. I still need to check whether they are pure there, and write their bodies in the source file. A test should pin down three things: two calls with true raise the flag only once, a call with false clears it, and the slot-to-channel mapping matches the count.